The end-to-end test helpers act on windows too early, so tests fail now and then. Waiting for a window only checks that it exists. A click can then land before the window manager has mapped and placed it, and it does nothing. The menu helper has a similar gap. It retries until the popup exists, but the popup can close again at once when the frame activates, so the first item never shows. The helpers should click controls and walk menus only once a person could actually do so.

Today `waitWindow` returns as soon as `window(title)` finds something. `clickControl` goes straight to waiting for the control, so it never waits for the window's own state. `menu` clicks the bar up to three times until a window titled with the caption exists with class QMenu. It then walks the whole path with a fresh `waitFor` per item. The code's own comment names the problem: a click that reaches a frame the window manager has not placed opens nothing. There is a second cause too. The menu popup can appear and then close when the frame activates, and the retry loop has already stopped by then, so the item wait simply times out.

For windows, I'll make `waitWindow` return early if the first wait fails. After that it polls until the window is mapped and its rect stays the same between two polls. "Mapped" is true when the json marks it as a `child`. Otherwise I ask `xwininfo -id` for the xid and look for "IsViewable". I use this polling rather than a fixed sleep because it follows what a person sees. If the window disappears during the wait, I return true and let the caller's next step report it, so this helper doesn't invent a failure of its own. The settle wait is non-fatal and bounded at 3000 ms, and it keeps updating `f` so callers get the final geometry. `clickControl` will then call `waitWindow(window)` first and return if it fails.

For menus, I move the check for the first item inside the retry loop. Each attempt clicks the bar and waits for the QMenu. It then waits up to 10000 ms for either the first item to appear or the menu to close. If the menu closed, the attempt is retried. An empty path returns once the menu opens. If every attempt fails, I need an explicit `ADD_FAILURE` naming the first item, because the loop's waits are silent. Once the first entry is found, it is clicked, and the remaining items use the old walk, starting from `path.first()` as the submenu title. The ampersand stripping stays as it is.

Tests should cover a dialog clicked right after it opens, including windows that move once during placement. They should also cover a menu whose first popup is dismissed by activation, to check that a retry succeeds. Finally, they should check that a menu item that never shows gives the new failure message and not a hang. Callers of `waitWindow` probably don't need changes, but they now pay up to 3000 ms more when a window never settles.